Callers that build argument lists for named objects and callback assists, such as the bg_zoom assist in SetLayerZoom, have to pack pointers and integers into raw std::intptr_t words with reinterpret_cast. This is noisy, easy to get wrong, and hides which entries are pointers. Argument lists should hold typed pointers and numbers directly.

Right now SetLayerZoom fills an array of std::intptr_t before it calls the bg_zoom assist. The array holds the display layer (as a LayerObject*), w1, w2, the w3 string, and the addresses of x, y, w and h. Every pointer in it is reinterpret_cast to an integer by hand. SetLayerAnimation, SetLayerMovie and the transition tests do the same. Nothing records whether a cell is a pointer or a number, so a wrong cast or a missed one compiles without complaint.

I'll switch to the ObjectArgument element type that ObjectArguments now carries. Each cell then takes the pointer or the int directly, and the static_cast to LayerObject* stays so the assist gets the same base pointer it got before. The order stays the same, and so do the -2 return, the error pass-through and the ApplyZoomRectangle step. Test fixtures and SetupV calls change to ObjectArgument as well. Where a number is read back, it goes through Number(). Tests should check that pointers and integers both round-trip unchanged, including negative values and null targets.